The onboarding sheet test that checks the browser-step picture follows the named browser is heavier than it needs to be. It keeps a Chromium-alone case that adds nothing new, takes a list of connected browsers where each case only ever connects one, and tests for "Firefox's steps" through a flag plus a tangle of text searches across caption, buttons and choose line. It also asserts the card is visible before waiting for it. I want the test smaller and easier to read, still proving that each browser gets its own button and steps.

Right now browserStepPictureFollowsTheBrowser is driven by four columns: an installed list, a connected list, the browser name the instruction should mention, and a boolean saying whether Firefox's steps are expected. After opening the sheet at step 4 and marking the connected browsers through rig.engine->setAccess, it finds the promptCard, checks `card && card->isVisible()` at once, then waits for the instruction to mention the name. It then joins caption, instruction, buttons and choose into one string and runs different checks per branch: for Firefox the last button, the signature preference and the absence of "Developer mode" and "unpacked"; for the others the last button and the phrase "Developer mode in" followed by the browser's name.

Most of this is more ceremony than the idea needs. The connected column is always empty or a single id, so a plain QString where empty means none says the same thing without a loop. The firefox flag duplicates the name column: Firefox's steps are expected exactly when the named browser is Firefox, so I can derive it from named and drop a column. What really separates the two families to a user is the button they are told to press, so the row should carry that button text directly, "Install Add-on From File…" or "Load unpacked", and the test compares it with the last button.

The Chromium-alone row goes. The Brave row already covers the Chromium family's steps, and covers them for a browser that is not the first one listed, which is the more telling case; Chromium alone only repeats the family check for the simplest setup. The two Firefox rows stay, one with Firefox alone and one with Firefox next after a connected Chromium, since the second is what proves the picture moves on once one browser is connected.

The immediate visibility check is probably a source of trouble: opening the sheet and the access change may not leave the card shown in the same instant. I would fold visibility into the wait, so one QTRY_VERIFY_WITH_TIMEOUT with the same 10000 timeout waits until the card is visible and its instruction names the browser. That loses the custom failure message with the instruction text, which I accept for a shorter test.

For the text checks I would look only at the instruction, since that is where the steps are spelled out. Two symmetric comparisons then say it all: the instruction mentions xpinstall.signatures.required exactly when the browser is Firefox, and mentions "Developer mode" exactly when it is not. Writing them as QCOMPARE against the derived boolean checks both presence and absence in each case, replacing the separate branches. I give up the "unpacked" absence check and the "in <name>" suffix; the button comparison already pins the unpacked wording, and the name is already required in the instruction by the wait.

The pinned behaviour is then: for each row the card appears, names the expected browser, ends its buttons with that browser's install button, and carries Firefox's signature step or the Chromium family's developer-mode step, never both. The header comment I shorten to say the picture shows the named browser's steps in its own words. Nearby tests in other files are being trimmed along the same lines, so nothing else in this file should need to change.